With a parallel (orthographic) camera, fog comes out wrong. Fog is measured as depth from the eye, but parallel camera rays begin close to the geometry they can hit, so fog depth is taken from the wrong place. Fogged scenes should look the same whether the camera is parallel or perspective.

RtRay carries an origin, a direction and a weight. For a primary ray the weight is 1, and a ray that can add less than a 512th to its pixel is not traced. The fog code probably measures depth from the ray origin, which is right when primary rays start at the eye. Parallel camera rays are started near whatever they can hit, presumably to keep precision and skip empty space, so their origin is no longer the eye and fog comes out too thin. Moving those origins back to the real eye would undo the reason they were placed close. Instead I give the ray a "before" field, defaulting to 0.0, that holds how far the eye lies behind the origin. Fog then adds it to the hit distance.

Secondary rays keep the default of 0, unless fog along a reflected path should carry the eye distance forward, which still needs a look. The parallel camera setup has to fill in the field, and the fog code has to read it. While here, I document that kRtTwoSided means lit from both sides (bump-mapped), and that otherwise a surface is lit from the side seen. A test should render a fogged plane with a parallel camera and check that its fog matches the expected depth from the eye. It should also confirm that perspective renders do not change.